The lock screen checks the typed password against the operator's row in the database. If the logged-in operator renames their own code, or their row is deleted, the lock screen can no longer be unlocked. The session should follow a rename of its own operator and still unlock after the row is gone.

Right now the session's operator keeps only a code and a name. TFrmKeyPassword::BtOKClick asks accounts::CheckPassword for the current OperatorCode(). Once the operator renames their own row in TFrmUseradd, that code matches nothing, and a deleted row has no password left to check. I want SessionOperator to also carry the password hash read at login, filled in by a helper next to the login form. I also want a Session method that the user editor calls after UpdateOperator, taking the old code, the new code and the trimmed name. It changes the session only when the old code matches the session's code, compared without case, and the new code is not empty.

The unlock check reads the stored password while the row exists, so a password changed after login still wins. It falls back to the kept hash only when the row is gone. I keep reading the live row first instead of always using the kept hash. The fallback trims the typed text, and an empty hash accepts only an empty password. The test should cover these cases: a rename of someone else's row leaves the session alone, the new password unlocks after a rename and the old one does not, and after deletion only the login password works.